The planner test file has grown to a size where several cases overlap. Some are long end-to-end walks through a whole table layout. Others pin full output text or depend on the environment: shell scripts placed on PATH, temporary files. These are costly to keep in step with the code, and they repeat what narrower tests already check. The same applies to neighbouring test files for loop devices, table verification and reading, and table writing. I want these suites trimmed to a leaner set that still covers each planner behaviour once, so that the tests are quicker to read and maintain.

Today the planner tests exercise dual boot, single boot with the userdata layout, removal, the overall plan, and the AVB name list. Several of them do the same job twice. DualBootShortensTheDataPartitionAndAppendsStorageAndFlash walks a full four-entry table through build_dual_boot_table and compares every slot. UserdataLayoutPlacesEachPartitionBehindTheLastWithItsGap does the same for an eleven-entry table through collect_avb_names and place_single_boot_table. Narrower cases already sit next to them. Those include DualBootTakesDataBeforeUserdata, UserdataLayoutWidensTheGapOnlyBehindMaskBit0x100 and UserdataLayoutPlacesAPartitionNamedTwiceOnce. The broad ones break whenever any offset in the layout moves, and they add little a reader cannot get from the focused ones.

The removal cases are similar. RemovalGivesTheDataPartitionItsFlashSlotBack does a round trip through build_dual_boot_table and build_android_only_table, and it also changes the global flash_partition_size along the way. RemovalRefusesAFlashSlotThatDoesNotFollowTheData pins two exact error strings. I am dropping both and keeping RemovalKeepsTheOrderWhenTheNewSlotsAreNotLast. That one still checks the slots and checksum_holds after build_android_only_table.

On the plan side, PlanPrintsTheFlashRoomBeforeAFailingBuildAndTheTableWithVerbose toggles the global verbose flag. It asserts the whole failure transcript and searches the verbose dump for KV_STORAGE. PlanPrintsTheRoomsAndRefusesWithoutPlacesForThem stays and still checks storage_room.

The AVB cases are where the environment matters most. ActiveSlotIsWhatFollowsTheEqualsSignOrNormalWhenUnreadable rewrites PATH and writes a fw_printenv script into a temp dir. It shells out to sed and chmod and then calls get_active_slot once per case. That ties the suite to a POSIX shell and to PATH handling. CandidatesCarryTheActiveSlotsSuffix overlaps with NamesAreKeptOnceAndTooLongOnesAreSkippedWithAWarning, which stays. I am removing the first two.

I could instead rewrite the broad cases to assert less, for example only the new KV_FLASH and KV_STORAGE slots. But that keeps the same fixture weight and still leaves two tests per behaviour. Deleting them outright is simpler, and the remaining tests already name the specific rule each one guards. In the neighbouring files the same pruning takes out the loop-mount, vfat and resize tests that need loop devices. It also removes the full-entry print in PartitionTableVerify, the PartitionTableRead fixture with its mkstemp files under /tmp, and two WritePartitionTable cases. AFailureOnEitherCopyWritesNothingAtAll stays.

What else needs care: helpers that only the removed cases used may now be dead. data_layout_table was used by the removal round trip. temp_dir, write_whole_file, run_shell and slot_text_size were used by the active-slot test. If any of these are file-local, the compiler may warn about unused functions. I need to check each one and drop it or its include if nothing else uses it. make_named_table and emmc_7456 are still used by kept tests. The fixture's output capture through quietly stays as it is. For verification, the test binaries should build without new warnings, and every remaining test should pass unchanged. I should also look over the kept cases to confirm that dual boot placement, the userdata gap rule, removal ordering, plan room reporting and AVB name de-duplication each still have a test.